The survey-unit query test that puts a FIFO under a database's name checks timing. A helper thread frees the blocked open after a while, and the test asserts that the query came back in under a second. On a loaded machine that can fail for no real reason. Nothing covers the case where a FIFO takes the file's name after the query has looked at the file but before it opens it. The tests should fail when the query would wait for a writer and never hang, without depending on how fast the machine is, and the swap case should be covered.

Today the FIFO part of TheSurveyUnitQueryNeverChangesTheFilesAttribute starts a writer thread. That thread sleeps in 10 ms steps, up to 150 times, then opens the FIFO for writing with O_NONBLOCK to free any open still waiting. Meanwhile the main thread times GetSurveyUnitName and asserts that it took under 1000 ms and showed exactly one message box. That is a timing claim. A slow or busy runner can push a correct query past the bound. If the query really did block, the outcome depends on how the thread and the bound interleave, so the test says little about the actual property.

The property is not about speed. The query must never wait on a FIFO's writer. I want a form that passes whenever the query returns at all and fails when it would block, with no clock in the verdict. My plan is to run the query in a forked child and judge it by its exit status. The child sets alarm(30) before it runs the body. A child stuck on a FIFO open is then killed by SIGALRM and reported as -1 instead of hanging the suite. The 30 seconds only bounds a hang and never decides a pass. A fork or waitpid failure gives -2, which is also not 0. The thread, the atomic flag and the chrono checks all go, and so do their includes. I add <functional> for the body parameter.

Because the child is a copy of the process, anything the query records, such as the message boxes in boxes_, only changes in the child. So the child checks both the empty name and boxes_.size() == 1 itself, and it folds the result into 0 or 1. The parent then only compares the exit status with 0.

The second gap is a race: the name can be a regular file when the query examines it and a FIFO when it opens it. To hit that window on purpose, I subclass CBlockFile inside the test and override Open. On the first call it renames the FIFO over the database's name, then defers to CBlockFile::Open. If the rename fails the child exits with 3, so the test can never pass silently. The test relies on Open being virtual with a FileException* parameter, so I need to confirm that signature, and I bring FileException into scope. The child expects "Metre", the survey unit of the real file. After the child is gone, the parent uses lstat to confirm that the name now holds a FIFO, which proves the swap really happened rather than the test passing vacuously.

For the query to return "Metre" after that rename, it has to keep reading the file it examined instead of reopening by name. Probably that means the query opens a descriptor first and checks it. That production side still needs a look, including whether CBlockFile::Open is even reached on this path, since the override only swaps on whatever call comes first.

Edge cases: the FIFO in the swap test is made in the same temporary folder, so rename stays on one filesystem. The child runs _exit, so no fixture teardown or gtest state runs twice. The first test's other checks, the read-only attribute staying set, stay as they are. Other suites in this change also loosen time bounds, and those can stay separate.